A run that opens a database file hands it straight to SQLite, and in a few cases SQLite misbehaves. If a symbolic link points at the database, the side files it uses ("-journal", "-wal", "-shm") sit beside the link's target, but we look for them beside the link. A write-ahead log lying next to a file that is not in write-ahead-log mode would be played into it. A FIFO or device could block the open, and an unwritable side file makes the open fail halfway through. I want each of these refused up front, with a clear reason and a fitting ending.

Right now sideFileName just appends "-journal", "-wal" or "-shm" to the name it is given. SQLite follows a symbolic link to the end of its chain before it names its side files, so for a linked database we check the wrong place. The header and log helpers (usesWriteAheadLog, isWriteAheadLog, and the journal check journalNextTo) live privately in the inspection code. UpdateBase::openFile therefore has no way to look before it opens. All it does is choose Immutable when the file is only read and is a regular file, and ReadWrite otherwise.

I'll add resolvedPath, which walks the link chain. It stops after a bounded number of hops, because operating systems give up on long chains. It also keeps a set of visited absolute paths and returns empty when the chain loops back. sideFileName then builds on the resolved path, and falls back to the given name when resolution fails.

The helpers move into the header so that the inspection code and the updater share them. journalNextTo is renamed journalBeside, in keeping with the "beside" wording. The open-mode choice becomes runOpenMode, so that the decision lives in one place.

The new piece is openProblem. It looks at the file and its side files without opening any of them, and reports a kind plus a reason. The kinds are:
- NotRegularFile: a directory, FIFO or device at the path or at a side file. A symbolic link at a side-file path counts too, since SQLite would write wherever it leads.
- ForeignLog: a log with the write-ahead magic number beside a file whose header says it is not in write-ahead-log mode.
- NotWritable: a side file SQLite would open but cannot write.

The "-shm" file only matters when the file is in write-ahead-log mode or a log lies beside it. A run that only reads a regular file as it lies takes no side file, so it gets no problem at all.

The updater maps the kinds to endings: ReadOnly for NotWritable, Refused for ForeignLog, and CannotOpen otherwise. It calls refuse before it ever touches SQLite. The inspection code no longer reports a log with the magic number as an unfinished write, because opening refuses it earlier; it reads such files immutably instead.

Tests should pin down:
- side-file names through a link chain, and a looping chain;
- each problem kind, including a FIFO in a side-file slot;
- a clean read-only run on a regular file returning no problem;
- the ending that each kind maps to.